The main window still holds the parameter pages, the unlock button, the duplicate button and calibration itself, unlike connection and the comm log, which have their own controllers. These features should move into their own controllers so the main form only wires features together. The tests must follow the move.

TMainForm declares the parameter-page handlers itself: SetPasswordBtnClick, PageControl1Change, FillParamPage, CountParamRows and QueryParamStatus. It also holds DuplicateBtnClick and CalibrateParam. Its header comment says pages and maintenance are still among the features it keeps. I am moving the pages into a PagesController and calibration and duplication into a MaintenanceController. TMainForm keeps thin forwarding methods so that existing callers still compile. The widgets themselves move as well. PageControl1 and SetPasswordBtn belong to the pages feature, and DuplicateBtn belongs to maintenance. So tests that reach form->PageControl1 or form->DuplicateBtn have to go through the accessors instead, the same way they already use form->Connection() and form->CommLog(). I could add widget aliases on the form, but that would keep the form as the owner in name and defeat the split.

In this test file two places change. The reconnect test checks the page count through Pages().PageControl1. The test that reopens the port for the same module checks that Maintenance().DuplicateBtn is enabled. Other suites need the same edits. SaveConfigBtn and the other config buttons stay on the form, because configuration files are not being moved. The tests should still pin down the same behaviour. Pages are rebuilt after reconnecting with other firmware, and reopening the port for the same module keeps the unlock. The duplicate button follows the unlocked state.